When a catalogue page title carries a foreign-puzzle marker in field 8, the game takes it as given. It then sends the other-puzzles pane to whatever it names: a local file, a bare path, a script address, or a page on another host. The marker should only be accepted when it is "quillo" or one of the site's own pages. Anything else should be ignored, keeping the marker already in place. Download handling also needs to tell a collection file requested from the site's download list page apart from any other address.

Right now `WBTrascinaTitleChange` hands `game.Marcatore` straight to `ReadCatalogueTitle`, so field 8 of the title overwrites the marker with whatever text it holds. Everything after that trusts the new value. It stops `wbAltriSudoku`, navigates it to the marker, and later carries the marker, escaped, into the next selection addresses built by `SBAvantiWBClick`. A title is page content, so it should not be able to point a pane anywhere outside the site.

My plan is to read field 8 into a local copy of the marker. I only store it back into `game.Marcatore` when it equals "quillo" or when `w_.IsSiteAddress` accepts it. Otherwise the previous marker stays, and so does the pane's last address. I prefer this over rejecting the whole title: the other fields (digits, scroll positions, the rest of `CampiTitolo`) are still valid and should keep being read. This also keeps the field-1 rule in the existing test unchanged.

The existing test uses a made-up foreign host as the marker and expects the pane to show it. Under the new rule that host is not the site, so the test has to switch to a page under the fixture's site address. The escaped marker in the `WBTrascina` address then changes too, with the colons and slashes escaped. I'll add a loop over addresses that must be ignored: a bare path, a file scheme, a javascript scheme, and another host. Two of them are tricky. One has the site's host and port sitting before an '@'. The other has a port that merely starts with the site's port. For each, both `Marcatore` and `wbAltriSudoku.LastAddress()` must stay on the accepted site page. Those last two cases depend on how strictly `IsSiteAddress` compares host and port. I still need to look at it to be sure it parses rather than prefix-matches.

The second need is a check on download addresses, `IsCollectionDownload`. It should accept an address only when it is a site address, its path is exactly the list path followed by '?', and the query carries `what=` either first or after '&'. I'll give the list path a named constant and reuse it in `WBdownloadBeforeNavigate2`. That function builds its list address with the user's `when` and `who`, so it needs a logged-in user. The new check is about the shape of what the list page sends, so it must not depend on those values. Requiring the '?' right after the path keeps a longer path such as one ending in `.aspx` out. The download handling in the desktop app probably calls this check. That wiring still needs a look.

The test should pin the collection check with a table. The address with `when`, `who` and `what` passes, and so does one with only `what`. These all fail: the plain list address, a direct zip link, the `.aspx` variant, the same path on another host, and a file-scheme address.